The session tests carry avoidable duplication. The backup-then-write test repeats most of the wire-count test but checks less: it only confirms that every nonzero total equals what the line carried. It never checks that the count stays within line pace, or that the total is known before the end. The rig also offers two ways to name the simulated unit, one by runner object and one by device path, which clutters the helpers. I want a single test that covers all three cases with full checks, and one way to name the device.

Today `WireCountFollowsTheLine` loops over `kOpWrite` and `kOpRead`, each starting a paced session on `Ramp(3000)`. It samples `WireBytesDone` and `WireBytesTotal` every 20 ms. It then checks three things: the done count never outruns the line by more than one second's bytes, the total becomes positive before the work is done, and from then on the total equals `LineBytes(sim.Log())`. Three of the expectations carry `<< int(op)` in their failure messages. Separately, `BackupAndWriteShareOneTotal` calls `Prepare(Ramp(1200))`, sets `BackupFirst`, writes `Ramp(1500)`, and only compares the collected positive totals against the line. That test skips the pacing check and the "planned before done" check, so a backup run that reported its total only at the end would still pass.

I'll fold the backup case into the wire-count test as a third row: write, with backup, 1500 entries. The rows become a tuple of op, backup flag and entry count. For the plain read I use zero entries, since `Start` ignores the tables for a read anyway. The loop sets `session_->BackupFirst` before `Start`. Every row then gets the full set of checks, and I add `ASSERT_EQ(session_->BackupTaken, backup)`. That also pins down that the plain rows do not take a backup. Because there are now two varying fields, I'll replace the scattered `<< int(op)` messages with one `SCOPED_TRACE` naming the op and whether it ran after a backup. That is less noise and covers every assertion in the iteration.

One edge case is what the backup reads. The old test prepared 1200 entries first. In the loop, the rows share `state_`, and the write row runs first with `Ramp(3000)`. So the backup probably finds that image still in the unit's state and reads it back. That gives it real data to read, so I can drop the separate `Prepare`. I still want to confirm that the read row leaves the state as it was, which a read should. Row order matters here, and I'll keep the backup row last. The comment above the test gains a sentence saying that, with a backup first, the planned total already holds the following write.

On the rig side, `SessionRig` has a `Start(const SimRunner&, ...)` overload that just forwards `sim.Path()`. It also has a templated `Run` over any device type. The template exists only so that `Run` accepts a runner as well as a path. I'll drop the overload and make `Run` take `const std::string&`. Every caller then passes `sim.Path()` explicitly. One spelling is easier to read than implicit overload selection, and the template adds nothing once only strings go in. That touches every `Start(sim, ...)` and `Run(sim, ...)` call in this file, including `Prepare`, which builds a temporary runner and must pass `.Path()` on it. Calls in the other session test files need the same edit, or they stop compiling.

I'll add `<tuple>` for the row table. `SCOPED_TRACE` with `testing::Message()` needs nothing beyond gtest. I also need to check that `BackupFirst` gets reset: the flag is set on every row, so a leftover value from an earlier row cannot leak in.

The test should pin down the following for all three rows. The session succeeds. `BackupTaken` matches the row. No sample's done count outruns line pace plus one second's bytes. Once the total is first positive, it is still ahead of done and never changes again. At the end, `WireBytesDone`, `WireBytesTotal` and `BytesExchanged` all equal the bytes the simulated line carried. For the backup row in particular, this asserts that the bar never runs back between the backup read and the write.